The interoperability tests that start aria2 and libtorrent peers are flaky when the machine is busy. If a peer's first connection attempt fails under load, the peer may not try that address again within the test's time limit, and the transfer stalls or times out. Both the aria2 and the libtorrent peers should keep rediscovering and reconnecting to peers quickly, so these tests pass reliably on loaded machines.

Right now StartAria2 builds an argv with --summary-interval=0, --console-log-level=warn and --dir, and adds the seeding options only when seed is set. StartLibtorrent runs /usr/bin/python3 on tests/support/lt_peer.py, passing the torrent, dir, address, port, mode and a duration. Neither tells its client how often to contact the tracker, so each uses its own default. When a connection fails once, the peer probably only learns the address again at the next announce, and that can come after the test has given up. The cure is to make both clients announce often, every 5 seconds, so a dropped peer gets handed out again quickly.

For aria2 a --bt-tracker-interval=5 argument does this, added for seeders and downloaders alike. For the libtorrent helper I pass the value through an LT_REANNOUNCE_SECONDS environment variable by launching via env, because lt_peer.py already takes positional arguments and adding another would shift them. That also means lt_peer.py must be changed to read the variable and apply it to its announce interval, and whether it does so still needs checking. Tests should show that transfers complete even when the first connection fails.